Creating buffers on the software device is slow when a render rebuild frees its buffers and asks again for the same sizes. Every new buffer is zero-filled, so each 4 KB page of fresh memory faults in before any real data arrives. A hardware buffer makes no promise about its contents before they are written, so the software device should not pay for that either. Buffer contents should be undefined until written, and creating a large buffer again at a size recently freed should be cheap. Range checking and the kept data must behave as before.

Today `MemoryBlock` holds its bytes in a `std::vector<uint8_t>` and calls `resize(length)`. That value-initialises every byte, so the memory is zeroed and each page is touched the moment the block is built. For small buffers this cost is small. For the large vertex and index buffers a render rebuild frees and then asks for again at the same lengths, it means a page fault for every 4 KB, on memory the caller is about to overwrite anyway. The zero fill gives nothing that a hardware buffer would give.

I want two things. The first is to stop initialising: `std::make_unique_for_overwrite<uint8_t[]>` allocates without writing, and I keep `length_` beside the pointer because the vector no longer tracks the size. The second is to keep the memory of large freed blocks, so a later request for exactly the same length gets back pages that are already faulted in. Dropping the zero fill alone would not avoid the faults on memory fresh from the system.

I keep reuse simple. The keeper is a process-wide `BlockRecycler`, guarded by a mutex, since buffers may be freed and created on different threads. It matches on exact length rather than rounding to size classes, so a handed-back block is never larger than its `Length()` and no memory is wasted. It keeps only blocks of at least 64 KB, at most 8 of them, and at most 256 MB in all, dropping the oldest first. A lone block larger than the byte limit is never kept. With so few entries, a linear search is fine. Zeroing recycled blocks would bring back the very cost I am removing, so reused bytes stay whatever was there before. That is why the device's header comment has to say that contents are undefined until written.

Some edge cases need care:
- A length of 0 still raises `VgxErrInvalidCall` before anything is taken.
- A `bad_alloc` from the allocation still becomes `VgxErrOutOfMemory`.
- The destructor now hands the bytes back, so I delete copying. Declaring the destructor also stops the implicit move, so a moved-from block can never give a null pointer.
- `Write`, `Read` and `CheckRange` must use `length_` and `get()` in place of the vector's size and data.
- The recycler is a function-local static. I still need to check whether any block could be destroyed after it during process exit.

The existing test reads back a whole 88-byte vertex buffer and expects zeros around the written position. Under the new contract that test is wrong, so it has to write the full buffer first, then the position, then compare. A test should still cover the following:
- written bytes come back intact;
- out-of-range writes and reads, including a zero-size read at offset 89, still raise;
- nothing relies on a new buffer's contents.